The short form for the expression controller (CC 11) is written with the letter x, both as a plain command (x100) and as a ramp (~x127,2). The letter has no link to "expression" and is hard to remember next to p for pan and m for main volume. Expression should be written with s, for the swell pedal, in both forms. The error for an unknown ramp letter should list the letters that are actually accepted.

Today ReadCommand handles 'p', 'm' and 'x' in one case. Each becomes Op::Control, with the controller number set to 10, 7 or 11 from the letter, and the value read by ReadValue with the letter passed along. ReadRamp has its own table of targets: v, w and t for velocity, bend and tempo, then p → 10, m → 7, x → 11 and y → 0. When the letter after ~ is in none of them, it reports "~ の後には v w t p m x y のどれかを書きます". I will swap 'x' for 's' in both places, so the command form and the ramp form keep the same letters. Keeping one letter for both is why I edit the table entry and the case label together and do not add s as an extra spelling beside x.

Some text has to follow the swap. The unknown-letter message must say s rather than x. The comment above ReadRamp lists examples, and ~x127,2 in it becomes ~s127,2. The comment on the short forms should say why s stands for expression. The controller number still comes from the same c == 'p' ? 10 : c == 'm' ? 7 : 11 expression, so s falls to 11 with no other edit. ReadValue gets the letter itself, so its messages will name s on their own. Before I settle on s, I need to check that ReadCommand has no other case for 's'. The manual and any sample MML that use x for expression also need a look.

Tests should check that s100 gives a Control token with value 11 and value2 100, and that ~s127,2 ramps controller 11. ~x should now give the error with the new letter list, and the lexer should step past the x, as it does for any lowercase letter there. What a bare x does after the change depends on the rest of ReadCommand, so a test should record that too.